The check for whether an NT port has Memory Space and Bus Master both on in its PCI COMMAND register is written out separately in the switch configuration code and in the host status report. Each place keeps its own copy of the 0x0006 mask. The configuration step and the status report should share one definition of an enabled port, so they cannot drift apart. An unreadable register should count as not enabled in both.

Today enable_nt_port reads COMMAND through setpci, once before writing and once after. Each time it tests the optional value against a file-local memory_and_master mask: a value must be present and both bits must be set. The host status code keeps its own copy of the constant for port_enabled and does the same test on port.command. The two copies match now, but nothing keeps them matched. If either side changes, the status page could call a port enabled that the configurator would still try to fix, or the other way round.

I'll put one public predicate next to parse_command_register in the link-config code. It takes the optional COMMAND value and returns false when there is no value. Both checks in enable_nt_port, and port_enabled in the status code, will call it. The predicate holds the mask inside itself, and both file-local constants go away. The status file then has to include the link-config header, and the header declaration needs a short comment. A test should pin down a few cases: nullopt gives false, 0x0006 gives true, a value with extra bits such as 0x0407 gives true, and a value with only one of the two bits set, 0x0002 or 0x0004, gives false.